The named mutex tests check that a lock whose holder process is killed can be taken again afterwards, but not the case where another thread is already asleep waiting on it when the holder dies. That waiter should take the lock over straight from its wait, hold it once, release it cleanly, and leave it usable by other processes. This path matters because a crash of one process must never wedge the others already queued on the lock. It also needs to run cleanly under the thread sanitizer, where a taken-over lock's release must not look like the release of a free lock.

The existing RecoveredAfterHolderIsKilled test kills a child holding the lock, then has the owner and a fresh child take it. Every take there happens after the holder is gone, so the lock comes back through a plain acquisition. The timed wait is never the call that sees the dead owner. Under the thread sanitizer that matters: a timed lock is recorded only when it returns 0. So a lock handed over with EOWNERDEAD during a timed wait goes unrecorded, and its later leave looks like releasing a free lock. TimedLock in the utilities is being taught to report that takeover. I want a test that actually drives the timed wait into it.

In the test, a forked child takes the lock, signals a ReadyPipe and pauses. A thread in the test process records its tid from SYS_gettid, then calls owner.enter with a long timeout. It stores whether it got in and whether the leave succeeded in atomics that start at -1. The child is killed once the waiter is seen really asleep, or once the watch for that gives up. A fixed sleep would not prove that, and a kill that races ahead of the wait would just repeat the existing test. So I read /proc/self/task/<tid>/syscall and compare its first token with the SYS_futex number. I ask for five matching reads in a row, 10 ms apart, since a single futex read could be some unrelated wait. The loop gives up after 60 seconds, or as soon as taken shows the waiter got in early, and then reports that it never slept.

After the kill, ExitOrSignal must show 128 + SIGKILL. Then I join the waiter and expect both taken and left to be 1. A last forked child must still enter and leave. That proves the takeover returned the lock in a usable state, not just that the waiter got through once.

The file needs sys/syscall.h for SYS_gettid and SYS_futex, atomic for the shared flags, and fstream for reading /proc. The name guard registers the segment for cleanup as the other tests do.